A property read passed as an argument is treated as by-reference, both to script procedures and to COM objects, so a callee that assigns to that argument seems to write back into it. The language passes property reads by value. The byRef mask and its documentation should say so, so that objects handing arguments to COM pass them as values.

Today BuildArgs evaluates a Member argument into a temp and sets its bit in byRef when its position is below 64. The comment on InvokeWithRefs says bit i covers a variable, an element of an array variable, or a property read for the call. CDispatchObject::InvokeWithRefs then hands that temp to COM as a VT_BYREF variant. The object may write to it, and I probably still need to check where that written value ends up. The language's rule is plainer: a property read is the result of an expression and goes by value.

So I drop the Member case from BuildArgs. I also correct the comments on Args::byRef, on InvokeWithRefs and in the COM marshalling, moving property reads into the list of values next to constants and expression results. Nothing is lost, because the temp is still pushed, just without its ref bit. A test should pass obj.Prop to a COM method that writes to its argument. It should then check that the argument travels by value, with no VT_BYREF, and that Prop keeps its old value. Plain variables and array elements must still come back changed.